The state profile that labels generated runs flags when the loading database is the source, but it does not flag the case where another folder's loading database was read after a batch was taken. That read clears the selection while keeping the loading. Runs that reach this case cannot be picked out or counted. The profile should mark it so coverage of that path can be seen.

ProfileOf builds a list of labels from ProgramState. It includes "loading-db" when loadingDbState.LoadingSource is 1, but nothing tells a job that still uses a database batch apart from one whose selection was given up. The road generator now steers some runs to a new folders aim. That aim reads another folder's loading database, which leaves SelectedLoadingBatch at 0 while LoadingSource stays 1. The profile should show when a run ends up there. I add a "batch-kept" mark for LoadingSource == 1 together with SelectedLoadingBatch == 0. This is the same condition the generator's NoteTheBatch uses for "given up", so the two stay consistent.

The label reads only the final state, not the history. It is probably also true for a database source where no batch was ever picked, if SelectedLoadingBatch starts at 0. That needs a look at the initial value. A test should check that the mark appears after the other folder's read and is absent while a batch is still selected.